Today, making sure a destination folder exists reports failure in two ways. A level that cannot be created gives a plain false. Text that names no folder at all, such as an empty string or a relative name whose top level is three or more characters long, throws "Unable to create directory". Callers need one return value that says which of the two happened, so that each caller can pick its own response and tests can check the reason directly.

EnsureFolderExists trims one trailing slash and returns true if the path is already a directory. Otherwise it recurses on the parent and then calls makeFolder, which treats a failed mkdir as success when the folder turns out to exist anyway. An empty text throws VantrelError. That case is reached directly, and also when a relative top level of three or more characters recurses down to an empty parent. Failure to create a level is just false. Because of the exception, the one caller leaves it to the general error handler, and the boolean cannot tell the two cases apart. Other code is moving to platform::Result; SaveDetailsTextFile is converted the same way. So I'll return Result<Done, FolderFailure> with two reasons: NotAFolder and LevelNotCreated. makeFolder returns that same type, which lets the recursion pass a failed parent result up unchanged.

The one caller, CopyMoveSelectedFiles, still has to produce "Unable to create directory" for the general error handler. It will check for NotAFolder and throw the VantrelError itself. LevelNotCreated keeps its existing message box. The header comment should drop the mention of the exception, and the include of VantrelError moves out of this file.

Tests should check the reason for each case. "", "abc", "Select a folder..." and "music/new" should give NotAFolder. A file in the way and a path under /proc should give LevelNotCreated, and levels made before the failure should stay. Short relative names like "ab" should still succeed.